Several places format bytes as lower-case hex, each with its own digit table, and MAC formatting goes through snprintf into a fixed buffer. The DHCP paths must also write into a record's reused strings without allocating. One shared way to append a byte's two hex digits to an existing string is wanted.

Right now FormatHex keeps a local digit table and builds a new string, writing each byte's two digits followed by the separator. That includes a separator after the last byte. WriteMacText and WriteGeneratedHostName each keep their own table and do the same shifting and masking. FormatMac uses snprintf with a "%02x" pattern. FormatHex can't serve those callers. It returns a fresh string, while the record code writes in place into macText and hostName so reading a datagram allocates nothing. Its trailing separator also doesn't fit a MAC, which needs colons only between bytes. So I'll pull the per-byte step out of FormatHex into a helper that appends two digits to a caller's string, declare it in the header, and have FormatHex loop over it.

FormatHex's output has to stay exactly as it is, trailing separator included. In the callers, the separator goes in only when the index isn't zero or the text isn't empty. FormatMac then iterates over the MacAddress instead of naming six indices, and its cstdio include can go. Tests should check a few things. Bytes like 0x00 and 0x0f keep their leading zero. 0xff gives "ff" in lower case. FormatHex with and without a separator is unchanged. A MAC comes out colon-joined with no trailing colon. The generated host name is "Host" followed by the digits.